Two download runs leave the user uninformed. A foreground download that fails before it can take any file stays silent, for example when the download folder cannot be made or the logon fails. The user sees no explanation. A background "Download All" run tells nothing at all when it ends, even when files are left on the box. Both runs should end the same way. If every file was taken, or the user stopped the run, nothing is shown. Otherwise one message names each file left and why, or says "Failed to Download Zr7 Data Files!" with the cause.

Today OnDownload runs the future from DownloadFiles and then checks only result.failedFiles and result.notTaken. A run whose BoxResult has ok false and a detail, but no per-file entries, shows nothing. That is what a run that failed before taking any file looks like. The background run has the same gap and a larger one: DownloadInBackground throws the future away, so its result is never read. I want the rule for what to say in one pure function, RunEndMessage(BoxResult). It returns an optional text and icon. It gives the report under the error icon when a file failed and the warning icon otherwise, then the "Failed to Download Zr7 Data Files!\n\n" + detail message, and otherwise nothing. The foreground dialog and the document can both call it, and it can be tested without a UI. In OnDownload I keep whether a run started at all. A cancelled run or one never started must say nothing.

Elsewhere, the document has to keep the background future. A foreground run or StopDownload must drop it, so a replaced or stopped run is never reported. ReportBackgroundRun then polls the future and takes the result before showing the message, because the timer keeps ticking while the box is open. It is called from the frame's timer only when no modal widget or popup is active. Tests should pin three cases: files left give one warning naming each file and its reason, every file taken shows nothing, and an uncreatable folder gives the failure message under the error icon. A stopped run must also show nothing.